The store's writer and reader are each a wrapper whose static Run and Close only forward to a single background thread object. Every new operation on that thread means another pass-through added twice, once for the writer and once for the reader, and the two wrappers can drift apart. I want StoreWriter and StoreReader to give callers that one process-wide thread directly, so they use its interface as is. Work must still run on the same thread, in the same order, for every caller and test.

Today StoreWriter::Thread() and StoreReader::Thread() each hand out a StoreThread that is created once with new and never deleted, so it lasts to the end of the process. Callers never touch it directly. They go through StoreWriter::Run<T>(path, work), StoreReader::Run<T>, and the static Close functions, which probably just forward to Thread(). These include the sync download steps, StoreLoad::Read, MarkRecordsWithEntries, SyncService::UseDatabase and CloseStore, and these tests. The wrapper adds nothing except a second place to keep in step with StoreThread.

I am turning StoreWriter and StoreReader into plain functions that return the StoreThread&, keeping the same static-local thread in each. Callers then write StoreWriter().Run<int>(...) and StoreReader().Close(). I prefer this to keeping the classes and adding more forwarding statics, because every StoreThread member becomes available with no extra code and the names at call sites barely change. The header declarations probably need the same edit, and any leftover use of the old Class::Member form has to go, or the build fails. Since the thread still lives in a function-local static, every call returns the same object. Queued work therefore stays ordered on one thread, and closing from SyncService still affects the thread that later steps use. The never-freed lifetime stays as well, so work still in the queue at exit has a thread to finish on.

The tests only need the call form updated. The ordering test is what pins the behaviour down. Three separate StoreWriter() calls must still run 1, 2, 3 on a single thread other than the caller's, and the failing insert's error must reach its own awaiter. The reader test must still see only committed rows while the writer holds its transaction, then close the reader.